A drop file that holds a number too big or too small for its field stops the door with an overflow error. This happens with CHAIN.TXT seconds left, security level, COM port, upload and download counts, and with GTUSER.BBS minutes left. Boards do write odd values, and a caller should not be turned away over one. Each such value should take the nearest end of its field's range instead. The CHAIN.TXT and GTUSER.BBS readers also repeat their own file checking and line reading. They should be loaded the same way as the other text drop files, without any change to how their lines are interpreted.

Right now `ReadChainTxt` and `ReadGtuserBbs` are public entry points, and each one does the whole job itself. It sets `DropFileType`, calls `CheckDropFile` with its own location number, builds a `DropLines` with the line count and trimming, and then parses. Every number conversion carries a location: `ToLong(v, kChainLocation)`, `ToInt(..., kGtuserLocation)` and `HhMmToMinutes(..., location)`. `WholeMinutes` and the GTUSER minutes-left sum each check against the 16-bit limits themselves and throw `err::kOverflow` with that location. A single out-of-range field therefore ends the whole load.

The fix at the root is in the shared conversion. `ToRange` becomes a saturating conversion that clamps to lo..hi, and a value too big to parse at all goes to the end that matches its sign. `ToInt` and `ToLong` then lose their location argument, because they can no longer fail. With that in place, `WholeMinutes` only needs to clamp the quotient of seconds by 60 into the `int16_t` range. The GTUSER computation, the smaller of the two times minus the minutes already spent, gets the same clamp, as `std::clamp<long>`. I could keep the local throws and only add clamping in the shared helpers. But then the same bad value would be forgiven in one file and fatal in another, so both go.

The TRIBBS.SYS and DORINFO readers are already moving to one form. In that form, a reader function takes the lines and the session, and a format record describes the rest: the file type, its location number, the line count, which line holds the time left, whether to trim, the reader, and a second hook. For these two formats I pass `nullptr` as that second hook, which is probably the write-back step, since neither format returns managed lines. CHAIN.TXT gets 29 lines, trimmed, with the time on line 16, where the seconds left sit. GTUSER.BBS gets one line, trimmed, with the time on line 1. The reader functions move inside the anonymous namespace, and only the two format records are exported. The shared loader now has to do the `DropFileType` assignment and the `CheckDropFile` call that these functions used to do. I need to confirm that it takes both from the record, and that whatever called `ReadChainTxt` or `ReadGtuserBbs` by name now goes through the record.

GTUSER keeps its one real error. An empty line still throws `err::kInputPastEnd` with `kGtuserLocation`, because that is missing data, not an out-of-range number. I copy `t[1]` into a `std::string` rather than binding a reference, since I'm not sure what the new line accessor returns, and the code later takes substrings of it. Midnight handling stays as it is: a negative `spent` gains 1440. CHAIN.TXT's fixed assignments stay as they are: local display on, node 1, times on 1, and logon time taken from the clock.

Removing the location argument touches every caller of `ToInt`, `ToLong` and `HhMmToMinutes`, including `PortNumber` and anything else that still passes one. Those all need a sweep. `<algorithm>` has to be included wherever `std::clamp` is now used.

Tests should pin down the following. A CHAIN.TXT line 16 far above 32767×60 seconds gives 32767 minutes, and a large negative value gives −32768. A security level beyond the `Long` range saturates rather than throwing. A GTUSER line whose times yield a minutes left outside 16 bits clamps to the matching end. An empty GTUSER line still reports `kInputPastEnd` at the GTUSER location. The two format records carry the line counts, time lines and trim flag given above, and an ordinary file loads into the same session fields as before.